Vertical setting lays glyphs down columns, but any Latin or digit text set as a Courier run, such as line numbers and longer Latin words, can only be emitted upright and read left to right. Runs in a column should instead lie along the column, turned 90 degrees clockwise, as vertical typesetting expects. Writers that cannot rotate text should keep working and print such runs upright.

Today the document writer interface has a single way to start a Courier run: open_text(x, y, width, height), then text_byte and close_text. The documented event order admits nothing else, so the layout code has no way to ask for a run that reads down the page. I want a second opener that takes the same four numbers but describes a run turned 90 degrees clockwise about its start. The baseline sits on the left and the letter tops face right. Its parameters are "along" and "across" rather than width and height, so callers pass the character box along the line and across it. close_text still closes it, which keeps the text_byte and close_text path shared. I also update the event grammar in the header comment to allow either opener before text_byte*.

I make it a virtual method with a default rather than a pure virtual. Writers that cannot rotate text then fall back to open_text with the same box and set the run upright, and nothing else breaks. The PostScript and PDF writers override it with gsave/rotate and a turned text matrix. I also widen the comment on GlyphRef::text_code_point: vertical forms and turned glyphs now stand for another character, so the field documents that too. Tests should pin down that the default forwards the same x, y, along and across to open_text. They should also check that each overriding writer pairs the turned open with its close correctly.